The season trend plot draws one line per log, which can mean thousands of lines. Every one of them is added to the plot's legend. That list is never shown, so the bookkeeping is wasted work. The trend should keep drawing every log's line without building up legend entries.

In BuildTrend I set up plot_, and each log gets its own series in series_. DrawChannel then fills each series from ChannelValues, with keys from either FrameKeys::Times or FrameKeys with the log's offset. The plot's default adds every new plottable to its legend automatically. With one line per log, that means a legend item for each of possibly thousands of logs. The legend is never listed, so all those items are pure cost.

The simplest fix is to turn off automatic legend insertion on plot_ with setAutoAddPlottableToLegend(false). I do it at the start of BuildTrend, before any series is created, so the setting covers all of them. I prefer this over removing items from the legend afterwards, because then they are never created at all. While in DrawChannel I also rewrap the long SetData call to fit the line width; its behaviour stays the same. A test should check that the trend's legend holds no items after the series are built, and that every log still gets a drawn line.